The documentation for parallel_for says that a throwing task "stops the handing out of tasks", but the test never checks this. It only checks a lower bound on how many calls ran, so a loop that ran every remaining call before rethrowing would still pass. The comment should say exactly what a caller can count on: calls already under way finish, no new call starts, and the first exception reaches the caller. A test should hold parallel_for to that at several thread counts, and should also confirm the next loop still runs normally.

The current header comment says a throwing task stops the handing out of tasks and that the first exception is rethrown once all threads end. The existing test, ATaskThatThrowsReachesTheCallerAndTheLoopStaysUsable, throws a runtime_error from task 0, 5 or 999 of 1000 and compares the message. It asserts only that ran is at least failing + 1 - threads. That is a lower bound, so it never tests the claim that the loop stops. I want to reword the comment as a promise to callers: the calls under way finish, no further call starts, and the first exception is rethrown. I also want a test that would fail if the loop kept going. Whether the implementation already behaves this way under every thread count still needs a look, and I will adjust it if it does not.

For the new test I use 50 tasks, and task 3 throws the int 7. Throwing a non-standard type also checks that any exception type is carried back to the caller, not just std::exception. Every other task sleeps 2 ms before incrementing its own slot in calls. The sleep keeps the other threads from finishing the whole range before the throw is seen. Each task writes only its own index, so a plain vector<int> is enough and I can drop the atomic, stdexcept and string includes in favour of chrono. The assertion is done < 49, which rules out "every other task still ran" without depending on the exact timing of the scheduler.

I run thread counts 1, 2 and 3. With one thread the calls run in order, so only tasks 0 to 2 finish. After each failure a fresh 20-task parallel_for must run every index exactly once, which shows the worker threads were joined and the loop is usable again. At the end set_thread_count(0) restores the default.